When the app starts with no keyboard attached, the window never opens when the keyboard is first plugged in, so the user has to find and open it by hand. Unplugging also hides the window outright. Instead, the window should open by itself on the first plug-in only. Unplugging should tell the screen the keyboard is gone rather than hiding the window.

Today, when the presence worker sees the keyboard disappear, the screen gets "detach", "hide" and "tray absent". Hiding pulls the window away from the user just because a cable came loose. I want the screen told that the keyboard is "gone" instead, and leave it to decide what to show. Starting without a keyboard currently sets `autoShowDone` right away, so a later arrival only reloads the profile and updates the tray, and never opens the window. I'll leave `autoShowDone` false until the first arrival opens the window, then set it. After that, a later unplug and replug leaves the window as the user has it.

In this unplug test, the worker records the count it handled just after posting the tray event. `waitForEvents(3)` can therefore return before the worker has finished its pass. I'll call `presence().drain()` before checking the events and `devicePresent()`, so the assertions don't race the worker. The presence tests should pin down that "open" comes exactly once, on the first arrival only, and that unplugging reports "gone" everywhere "hide" was expected before.